When you run `tolvane create --help` or `tolvane join --help`, the usage line names the full executable path instead of the command a user would type. The help also advertises Qt's internal `--help-all` option. The help should give the real subcommand usage, and `join` should show that it takes a URL. It should stop listing Qt-only options that confuse users.

Right now runWindow prints parser.helpText() unchanged when the help option is set. QCommandLineParser builds its first line from the application's executable path, so users see something like a path plus "[options]". It also knows nothing about the create/join subcommand split. Because addHelpOption registers --help-all as well, that Qt option appears in the list too. The fix is to post-process the text. I split the help text on newlines and replace the first line with "Usage: tolvane create [options]" or "Usage: tolvane join [options] URL", depending on create. Then I drop any line whose trimmed text starts with "--help-all", and join everything back.

I prefer this to building my own help output, because the option descriptions stay generated from the parser. It is also simpler than adding a positional argument just to change the usage text.

The match assumes the option column begins with "--help-all". If Qt ever prints a short alias first, that line would survive, so this is probably worth a look. Any wrapped continuation line of that option would also remain.

A test should check, for both modes, that the first line is exactly the expected usage string and that "--help-all" does not appear. Other options should still be listed.